Pictures stored at 16 bits per pixel come out black once they are converted to another depth, because their rows are never turned into colours. 32-bit pictures that use bit-field compression are read in the fixed blue-green-red byte order, whatever the header's masks say, so a file with differently ordered masks shows the wrong colours. Both kinds of BMP exist in practice and should show their real colours after conversion. That means 5-5-5 when a 16-bit file declares no masks, and the declared masks when it does. Each channel should be scaled to the full 0–255 range.

Today `UnpackRow` switches on the bit count. For 24 bits and plain 32 bits it reads blue, green and red from fixed byte positions. Anything it has no case for falls to `default`, which leaves the caller's values untouched. A 16-bit row therefore never gets colours, which is why those pictures read as black. The 32-bit case never looks at `biCompression`, so a `BI_BITFIELDS` file with, say, red in the low byte has its red and blue swapped.

I want one routine that handles both situations by mask. Its defaults are 0x7C00/0x03E0/0x001F for 16 bits and 0xFF0000/0x00FF00/0x0000FF for 32 bits. When the compression is `BI_BITFIELDS`, the three masks are copied from just past the 40-byte info header. That is where they sit for the plain header, and probably for the larger header versions too, though that needs a look. The per-channel helper shifts the mask down to its lowest set bit, extracts the value, and scales it by value·255/mask. It computes in 64 bits so a wide 32-bit mask cannot overflow. A zero mask yields 0 instead of looping forever. Integer division truncates, so a 5-bit 16 becomes 131, not 132. Results are packed with red low, then green, then blue, the same layout the 24-bit case produces.

I could have special-cased 16 bits with a 5-bit lookup table, or converted the pixels in the BMP loader itself. Doing it in `UnpackRow` means every path that unpacks rows benefits, and one mask-driven routine covers both depths. The plain 32-bit path keeps its existing loop, so it still honours `withAlpha`. Only the bit-field branch drops alpha, since there is no alpha mask to read. Along the way, `DecodeBmp`, `DecodePng` and `DecodeJpeg` should start by clearing the last image error, and `DecodeBmp` should also reset alpha and the transparent colour, so that state from an earlier image does not carry over.

The test should build a 2×1 16-bit file with no masks, holding pure red (0x7C00) and a grey with 16 in every 5-bit field. After conversion to 24 bits, those should read as 0xFF0000 and 0x838383. A second case is a 32-bit bit-field file with reversed masks and bytes 10, 20, 30. It should come out as red 10, green 20, blue 30, and `LastImageError` should be empty.